Several control source files (the rich edit wrapper, the edit window, the colour and help buttons, the spin button) mix two styles. Some `if`, `else` and `for` statements with a single-statement body leave out braces, while other statements have them. This goes against the brace-everything rule used elsewhere in the code. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such body should be wrapped in braces. No behaviour may change, so the context-menu handling, clipboard commands and spin wrapping must all work exactly as before.

The rich edit control has many short guard clauses written without braces. Examples are the null check on `m_field` in `PlaceField` and `SetControlTitle`, the `IsReadOnly()` early returns in `Cut`, `Paste` and `Clear`, the hwnd check in `SetSel`, and the `if (c)` in `SetPasswordChar`. `OnControlRButtonUp` has the densest cluster: the enabled/contains/manager guard, the `menu.Create` failure return, the `for` loop that adds each `kMenuTexts` entry from `CmdUndo` to `CmdSelectAll`, and the call to `DoCommand` on the chosen id. `OnMessage` also calls `UpdateControl(1)` on `NM_EDITBEGIN` or `NM_EDITEND` without braces. None of this is a bug today. It is a style inconsistency, and it is a trap for the next person who adds a line under one of these conditions.

The cause is simply that no rule has been enforced. I could leave the code alone and rely on a formatter, or convert only the places I touch in future work. But braces cannot be added afterwards without the same mechanical sweep, and doing it piecemeal keeps the mix alive. So I am bracing every single-statement body in this file. The sibling files are getting the same treatment at the same time: `CEditWnd::OnWindowMessage` and the `MEdit` helpers, `CColorButton` and `CHelpButton`, and `CSpinButton`'s `Step` and `OnMessage`.

I have to be careful with comments and chains. In `OnMessage`, the trailing comment "the frame shows the typing state" stays on the `UpdateControl(1)` line inside the braces. The comment that follows it stays outside, above the `SendMessageW(code, ...)` return. In the colour button's `DrawState`, the body of the outline `if` starts with a comment line and then the `DrawRectangle` call. Both must end up inside the braces, and since the comment does not count as a statement, the meaning does not change. The spin button's `if`/`else if`/`else` chains in `Step` and the typed-value wrap need braces on every arm, and the `} else if` and `} else {` joins must be placed correctly. Otherwise an `else` could attach to the wrong `if`.

The easy mistake in a sweep like this is grabbing the wrong statement as the body. In `Cut`, the `if (!Copy()) return 0;` guard must still enclose only the return, so that `m_field->SetTitle(u"")` and `return 1` still run after a successful copy. In `OnControlRButtonUp`, a failed `menu.Create` must still return 1 and skip the rest of the menu setup. Only the `AddMenu` call belongs inside the loop. `SetItemEnable(CmdRedo, 0)` and `ShowModal` stay after it. In `SetPasswordChar`, `EnablePassWord` runs whether or not `c` is set, and only `SetPassWordChar` is conditional.

Nothing outside these bodies changes. Signatures, return values and message codes stay as they are, and no header or caller needs edits. Once the sweep is done I will check that nothing in the changed files is still unbraced under `if`, `else` or `for`, since a missed one would leave the inconsistency in place.

For tests, existing behaviour is what needs pinning. Cut, paste and clear should return 0 on a read-only control. Cut without an edit hwnd should copy and then empty the title. A right-click outside the rect, or on a disabled control, should return 0. Spin stepping past `m_max` should wrap to `m_min` and the reverse. A typed value past a limit should wrap the same way, and emptying the field should redisplay the value on `NM_EDITEND`. If all of these still pass, the brace changes kept the control flow intact.